The upgrade dialog reads whatever path is typed or remembered in the firmware field. If that path names a FIFO, a device node, a folder or a huge file, the dialog can hang, touch a device, or read far too much. It should accept only a regular file no larger than any real firmware file, and refuse everything else with the existing error message.

Today UpgradeDlg::ParseFirmwareFile builds a QFile from the text field, checks exists(), opens it read-only and calls readAll(). None of these steps looks at what kind of file the path names. Opening a FIFO blocks until a writer appears, which freezes the window. Opening a device node may already act on the device. readAll() has no size bound. The fix is to stat the path before opening it, and to refuse anything that is not a regular file of at most the largest firmware size. Then open with O_NONBLOCK, so a FIFO swapped in after the stat cannot block. fstat the descriptor again, and read one byte past the limit to catch a file that has grown. I am putting this in FirmwareFile, next to the parsing, rather than in the dialog, because that class already holds the size rules.

The dialog keeps its two existing messages. A missing path, meaning ENOENT or ENOTDIR, gives "文件不存在！". Anything unreadable clears lastFirmwareFile and gives the firmware error. That means the dialog no longer needs the QFile include. Tests should cover a FIFO with a writer, a folder, and a file of exactly the largest size, which must still be sent.